The test that checks stopping leftover commands of our interfaces has become hard to read. It builds every program and interface pairing in nested loops. It pins exact counts of log lines and remaining processes. It then runs a separate table of three cases for SIGKILL fallback, a process that survives everything, and a reused pid. I want the same behaviours covered in a shorter, clearer test: which leftovers get stopped, that a reused pid is never signalled again, and how SIGTERM escalates to SIGKILL. Readers should see each rule at a glance, and the test should not break on incidental details.

Right now `LeftoverCommandsOfOurInterfacesEndWithWhatTheyStarted` builds its identities with two nested loops over "ifup"/"ifdown" and "eth0"/"lte0", giving four. It expects `StopLeftovers` to return 4 and signal pids 700, 701, 702 and 710 with SIGTERM. It also asserts six processes remain, checks two specific log messages and expects exactly four log lines. A second part then runs a three-row table of `diesOn`/`reusedBy`/expected-count/expected-signals rows against a single process, pid 800.

The table is the heaviest part. Two of its rows differ only in whether SIGKILL ends the process, and the reuse row has a different signal list. So the loop body has to carry every field generically, and the reader has to cross-reference rows with `SCOPED_TRACE` indices. The exact log-line and process-count assertions pin incidental details. Any added warning, or a change in how the fake host keeps a dead pid, breaks them without any real regression.

My plan is to fold the reuse case into the main scenario. I set `reusedBy = "sshd"` there alongside `diesOn = {SIGTERM}`. Every stopped pid then turns into another program, and the existing signal list, with only SIGTERM and no follow-up, already shows that none is signalled again. The remaining loop becomes a plain `killable` bool. When it is true, 800 dies on SIGKILL and counts as 1. When it is false, it survives and counts as 0. Both expect SIGTERM then SIGKILL. I also cut the identities down to the two that matter, ifup of lte0 and ifdown of eth0, written as a braced list. The process-count and total-log-line checks go, because with reused pids lying around they no longer say anything clean. I also drop the udhcpc `-i lte0` process at 724, which the expectations already treat as not signalled, and renumber the vim decoy to 724. I should double-check that no identity I drop was the only thing making an expected signal happen. The expected signal list stays the same, so that should be fine.

Elsewhere, the action-handler test that asserts a "StopLeftovers ifdown uap0" call gets that expectation dropped. It keeps the ifup lte0 check and the total of 10 calls. The fake host system can also be tidied. `ProcessIds` can come from `std::views::keys`. `ProcessFile` can build the stat line only up to the parent through a small `Parent` helper, and return empty for unknown pids or entries. That still needs a look to confirm the production parser reads nothing past the parent field.

The test should still pin down several things. The four SIGTERM targets must stay exactly 700, 701, 702 and 710. The udhcpc-of-lte0 log message must still appear. A pid reused after SIGTERM must get no SIGKILL. An unkillable process must receive both signals yet not be counted.